The boss-5 fight script keeps its own bookkeeping of the boss's vital and its own start-of-frame handling, and it differs from the other boss scripts. It takes the starting vital on the first frame the boss exists, not when the fight begins, and it logs "boss vital -1" when the boss is missing. All boss scripts should record the fight's start and vital changes the same way.

Today `watch` notes "boss vital N" whenever the value differs from `mLastVital`, using -1 when `findBoss()` returns nothing. A vanished or not-yet-spawned boss therefore shows up as a vital change. `play` separately stops when there is no boss, fills `mVitalAtStart` from the first boss it sees (through `moves.note`), and stands when airborne. The boss-2 and boss-6 scripts carry near-copies of the same steps, so the start vital means something slightly different in each script. I move boss 5 onto the shared pieces. `noteBossVital` fixes `atStart` only once `cStageRoad::bossState()` reaches `kBossFight`, notes "the fight begins" there, and skips the first sample because `last` is still -1. `readyOnGround` covers the stop-or-stand opening.

When there is no boss, `watch` now returns before touching the vital. `play` still lets every button go. When airborne, only the walk is released. The starting vital is now recorded in the fight record rather than through `moves.note`, which is probably fine but still needs a check. A test should pin down three things. The start vital is taken at the fight state, not at spawn. "the fight begins" appears once. No "boss vital -1" entry appears.